Replacing a store atomically fails when the store's file name is long. The new content goes into a hidden file beside the store, named from the store's full name plus a dot prefix and a suffix. Near the file system's name length limit, that name is too long and the replace cannot proceed. Any store name that is itself valid should be replaceable, with the old content kept on failure.

Today ReplaceAtomically builds each candidate name with TemporaryStoreName: a dot, the whole store name, a dot and six random characters, drawn from a local std::random_device. The result is 8 bytes longer than the store's name. A name that already sits close to NAME_MAX therefore gives a temporary name past the limit, and all 64 attempts fail the same way, so the store can never be replaced. I will not just shorten the suffix, because any prefix that keeps the full name can still overflow. I will cap how much of the name is kept instead. The helper belongs next to TemporaryEntry in platform, as TemporaryNameBeside, so other code that writes beside a file can probably share it. It keeps the first 200 bytes of the name, adds a random number from a thread_local random_device, and ends in ".tmp". That stays within NAME_MAX for any name, and the local generator and the <random> include leave this file.

Because of the cut, two stores with the same first 200 bytes could draw the same candidate. The random number and the existing retry loop still cover that. The cut counts bytes, so it may split a multibyte character, and the file system probably accepts that. A test should replace a store whose name is at the maximum length and check that the content changes. It should also check that no hidden temporary file is left in the directory afterwards.